Today nothing stops a second copy of the planner from being started on the same database file in the same directory. When two copies run, every alarm rings twice and every scheduled command line is started twice. Starting the program again should instead bring the already running window to the front and then quit. If the running copy cannot be reached, the second copy should exit with a failure status rather than open the file anyway.

Right now main computes the database path from the current directory, calls PreparePlannerDatabase, builds a CalendarWindow with SystemClock and SystemBeeper, and runs. Nothing coordinates between processes, so each copy keeps its own clock-driven alarms and command launches against the same file. The natural key for "the same program" is that database path, not the executable. So I claim a single-instance lock on the path before the database is opened. If we are First we carry on. If the request was HandedOver to a running copy we return 0. Any other result returns 1, because we neither own the file nor know that someone else showed a window.

The running copy has to respond to a show request. The request can arrive before the CalendarWindow exists, since the claim happens first, and the window's lifetime belongs to main. For that reason I hold a QPointer<QWidget> that is null until the window is built, and BringForward has to tolerate null. I also pass the "SetDate" and "help" names, probably so BringForward can raise a dialog that is open rather than only the calendar behind it; that needs a check in BringForward. Tests should pin down three things: a second claim on the same path hands over and exits 0, a different path gets First, and a show request before the window exists does not crash.